The test helper that renders a fixed playing pattern always uses 48 kHz and a processor in its default state. A test cannot switch engine features off before rendering, or render at another sample rate. Without that, the same pattern cannot be compared with and without vector-lane rendering, or at rates where pitches come near the sample rate.

Today render builds a ProcessorFixture at a hard-coded 48000.0 with the pattern's block size, then feeds events block by block into a fresh processor. Nothing gets between preparing the fixture and the first block. A test that wants to compare, say, the synth's lane renderer switched off against it switched on has no hook, and one that wants other rates has no way to choose them. I'll add two trailing defaulted parameters: a std::function taking the QuenbyAudioProcessor& (empty by default) and a sampleRate defaulting to 48000.0. That way every existing caller keeps its exact output. I call the hook right after the fixture is built and before any audio runs, so settings apply from the first sample.

This needs the functional header. A callback is better than a fixed flag, because the new lane test will likely need to reach into the processor's synthesiser, for example to turn lanes off or pick an instruction set, and the helper shouldn't know about that. Tests should check that the default call still matches the stored 48 kHz outputs.